The connection code keeps its state in process-wide globals. That covers the link details, the command abort flag, the unanswered-attempt count and the five unit tables. A survey, a session or a test therefore cannot have a unit conversation of its own. Each caller has to reset shared state before use and clean up after, and one conversation can leave stale values for the next. I want the connection, discovery, serial and table-query routines to work on state their caller owns and passes in. Then two conversations cannot interfere, and the tests can set up and check a link directly.

Today connect_unit, query_unit_tables, read_unit_table, locate_unit_port and the port open/close/byte routines all reach into globals. Those are g_link for the port name, port_found and reply buffers, g_commands.abort_requested, g_unanswered_attempts and g_unit_tables. The connection test file reflects that. It calls reset_command_state before each case, pokes g_commands.abort_requested, and reads results out of g_unit_tables.p_table and friends. survey_unit likewise has to call reset_unit_tables and clear the abort flag by hand before connecting, then clear port_found and the abort flag again afterwards.

The root cause is hidden coupling. Whether a routine succeeds depends on values some earlier caller left behind. My plan is to thread a Link& through every routine that talks to the port. The abort flag and the unanswered-attempt counter move onto that Link, because they describe one conversation. The tables go into a UnitTables& that query_unit_tables fills. I considered a single context object holding the tables too. But the survey stores tables in g_unit.tables, apart from the link, so a separate table parameter lets each caller decide where results land. The tables global and g_unanswered_attempts then go away entirely.

Behaviour has to stay identical. connect_unit still resets the unanswered count at entry. It still loops up to connect_attempts and stops early on abort or an "OK" greeting. It still sets the abort flag when no greeting began with OK, and it still returns the negation of that flag. attempt_connection keeps its pauses: close, reopen pause, open, reopen pause, wake-up burst, greeting pause, then a bounded greeting read. It just passes the link down to wait_responsive, unit_open_port, send_wake_up and unit_read_line. read_unit_table keeps its 10 s deadline, now via unit_get_byte_before(link, deadline).

Callers all need updating. survey_unit now passes its link and g_unit.tables, and it no longer needs reset_unit_tables. Its clearing of the abort flag moves to link.abort_requested. unit_ports and is_unit_port take the link for only_port. The serial tests and the load-mode tests take link as well. Even handlers run during a byte wait now receive the Link&. Whatever else references g_commands.abort_requested or g_link still needs a look. Page handlers and the window code probably do, and each needs a reference to the right link.

In this test file the fixture presumably owns a link and a tables member. Every call switches to those. The connect-attempt cases reset link.abort_requested themselves instead of calling reset_command_state, and they seed it with c.abort_first.

The tests should pin down the same things as before, now against fixture state. The table reply must stay bounded within 10000 ms under trickle. Connecting must keep the window answering. The attempt count must be counted through "<CAN x8>" transcripts, and link.abort_requested must end up equal to the negation of connected, with a fully silent unit taking 20 × 1500 ms. The five tables must parse whatever the line end. A corrupt B table must fail only that table. A pulled cable must fail the remaining tables in under 200 ms. Discovery must pick "sim" in 100 ms, and must take 100 + 3×250 ms and fail when that gadget is held open. A non-gadget name must not be found.